When a county is converted from an unpacked archive through the dialog path, the run keeps no record of the options string and input file it used. Its scratch work is also never finished once the log closes. Each run should carry that record and end the same way as the other drivers.

Today DisplayUnpacked builds the CountyOpening from the output directory, archive path, edition text and organisation mode. It copies the names, output dir and log out of the OpenedCounty. At the end it only calls CloseCountyLog. Nothing passes gOptionString into the opening, so the run's options and input file are never recorded. Nothing runs the scratch folder's final step after the log closes either.

OpenCounty can now take the options and fill opened.record from the input. That input is the archive path when one is given, so here it is the archive rather than the unpacked file. I pass gOptionString into the opening and copy opened.record into gRunRecord, which the job services probably read. I copy it before the early return on failure, because the other globals are set there too. For the close I call CloseCounty with gScratchFolder and Services(), not the scratch step by hand, so the ordering stays in one place: log first, then scratch.

RecordOfRun returns an empty record when the input is empty or stat fails. A test should check that the record holds the archive's absolute path, its size and its mtime, and that it stays empty for a missing file.